The check for whether saving to one path would write over another file is hard to follow. The Unix branch keeps two stat buffers that two lambdas share and overwrite, and the file-name comparison is written once for each platform branch. I want one readable path through the function that answers exactly as it does today: the same results for aliased names, symbolic links, ".." and bind mounts on Unix, and the plain path comparison elsewhere.

Today `writesover` resolves both paths through `writtenfile` and then splits on `Q_OS_UNIX`. On Unix, the `stated` lambda fills the shared `first` and `second` stat buffers, and `same` compares their device and inode. If both full paths can be stat'ed and match, the answer is true. If the file names differ, it is false. If both parent folders can be stat'ed, their identity decides. Otherwise it falls back to comparing absolute file paths as strings. The non-Unix branch repeats the file-name check and then compares the strings. The logic is right, but the mutable state tucked inside lambdas and the duplicated branch make it easy to break.

I'll pull the stat work into a small helper in the anonymous namespace that returns a three-way answer: yes, no, or unknown when either path cannot be stat'ed. On non-Unix systems it always returns unknown. Then `writesover` has no `#ifdef` at all. It returns true only on a definite match of the full paths, rejects different file names, lets a definite answer about the folders decide, and otherwise compares strings. A bool with a separate "could stat" flag would bring back the coupling I want to remove. The enum keeps "couldn't tell" apart from "different".

The edge cases need to stay as they are. A file that doesn't exist yet, reached through a symlinked or ".." folder, must still match through the folder comparison. A full-path "no" must not end the check early. On other platforms the result must reduce to the plain path comparison. Tests should cover case-only name differences, a symlinked parent folder, a missing target file, and folders that cannot be stat'ed, which fall back to strings.